The frame pacer can compute when the next frame is due, but nothing actually holds the loop until that moment. Callers need a way to block until the frame is due, precisely and without burning a whole core, because the system's sleep alone overshoots.

Today FramePacer only does arithmetic. nextDueTick(now) counts a frame against an origin and returns the due tick, resetting _origin to now and _frame to 0 when it decides to resync. Nothing waits. The ticks are meant to be SDL performance-counter ticks, since the pacer is built with that frequency. So I add a wait that reads SDL_GetPerformanceCounter, asks nextDueTick for the due tick, and then waits until the counter reaches it. A plain sleep_for to the due tick would be simplest, but the OS sleep can overshoot by tens of microseconds, which is enough to show up as jitter. A pure busy-wait would be exact, but it wastes a core.

I take a hybrid approach. I sleep until SPIN_MICROSECONDS (200) before the due tick, converting ticks to nanoseconds through _ticksPerSecond. Then I poll the counter, yielding between reads. The sleep happens only when now + spin < due. That guard keeps the unsigned subtraction from wrapping when the frame is already close or late, or when nextDueTick resynced and returned now. In that resync case the poll loop exits at once. The multiplication by 1e9 could overflow only for gaps far larger than a frame. A test can drive nextDueTick directly, but waitForFrame is better checked by checking that it returns at or after due and does not return early.